Allocating a dot from the pool costs more than it should. Building each new dot in place clears it in a way whose fixed start-up cost outweighs simply copying a few cache lines. The prefetch ahead of the next dots can also miss the line holding a dot's last bytes. Dot allocation is hot in detection, so it should get cheaper while every new dot still starts out blank.

Alloc currently placement-news a value-initialised TDot() into the chunk slot. For a struct of this size the compiler probably clears it with a string store, and that store's start-up alone costs more than copying the dot's few cache lines. Instead I'll keep one static const blank TDot behind a function-local static and copy-construct from it. Each dot then still starts as all default members, and arena_ and the live count are set afterwards as before. This assumes TDot's copy constructor gives the same state as value-initialisation, which holds as long as it stays trivially copyable. I should check that rather than assume it. Memset on raw bytes would be the other option, but it has the same start-up cost and skips the constructor.

The prefetch loop touches ahead plus every 64 bytes below sizeof(TDot). When the dot isn't 64-byte aligned, the line holding its last byte can go unfetched, so I'll also prefetch ahead + sizeof(TDot) - 1. That stays inside the chunk because of the used + Ahead <= ChunkDots guard. Tests should confirm that freshly allocated dots read as blank, for example through the size-rule cases that fill in only a few fields.